Several bundle test fixtures (bank downloads, meters, host-follow, MIDI control and probably others) each look up the plug-in's three diagnostic-bridge exports by hand with dlsym. Every fixture repeats the same symbol names, the same function-pointer signatures and its own callback alias, and they check for missing symbols in slightly different ways. That repetition is easy to get wrong and hard to change. I want one shared test-support facility that resolves these exports once. Each fixture should only ask whether all of them are present and then call through it. The tests should behave exactly as they do now.

Right now the BankBundle fixture includes dlfcn.h and declares three nullable function pointers: installSink, deliver and tick. It also defines a local Callback alias. SetUp fills the pointers through a templated find helper that calls dlsym on bundle()->libraryHandle() with the names "vantoInstallDiagnosticBridgeSink", "vantoDeliverDiagnosticBridgeMessage" and "vantoTickDiagnosticCadence", and asserts each one is non-null. MetersBundle copies the same find helper. HostFollowBundle and MidiControl inline the dlsym calls, MidiControl with its own aliases (Bridge, InstallSink, Tick), and finish with one combined non-null check. The behaviour matches across all of them, but the code is copied four ways or more, and the ABI signatures are written out again in each file.

I'll move the lookup into the shared test support next to loadedBundle(), as a BridgeExports type in vanto::test. It exposes a static found() that returns a const reference, a complete() predicate, and installSink, deliver and tick members that fixtures call like the old pointers. Each fixture holds a `const vanto::test::BridgeExports& bridge` member initialised from found(). SetUp then asserts bridge.complete() right after the bundle check. After that, every call becomes bridge.installSink(...), bridge.deliver(...) or bridge.tick(...), and the argument lists stay the same, including the nullptr, nullptr uninstall in TearDown and the one in the middle of the stalled-download test before instance.reset().

I also thought about a base fixture class that owns the pointers and the find helper. The fixtures differ, though: some hold a separate controller pointer and others use instance->controller(), and their SetUp orders vary. Inheriting would tangle those details. A plain shared accessor is smaller, and each test keeps its own shape.

Ordering is the edge case that matters. The bridge member is initialised when the fixture is constructed, which is before SetUp's ASSERT_NE(bundle(), nullptr). found() therefore has to tolerate a bundle that failed to load. It should come back incomplete, not crash. The fixture then fails on the existing bundle assertion first, and on complete() after that. A reference member is only sound if found() returns an object with static lifetime, probably a function-local static resolved from loadedBundle(). Because the result is cached, it relies on loadedBundle() returning the same module for the whole run, so that the handle never changes under the stored pointers. That needs confirming in the support code. found() must also expose the same three symbol names with the same signatures: FUnknown* first, a callback taking (void*, const char*, size_t), and an int return where 1 means success.

Once the lookup moves out, dlfcn.h, the Steinberg::FUnknown using-declaration and the Callback alias become unused in this file, so they go. The other fixtures need the same cleanup. FUnknown may still be needed wherever a fixture names the type elsewhere, so each file needs a quick check. The support header has to declare BridgeExports and include whatever the VST and dlfcn pieces require.

No new test is needed because the existing ones cover it. Every fixture still has to install its sink and get 1 back. The bank test still has to see the helper process appear, tick three times without a bank state, and find no children and an empty cache after instance.reset(). Meters, host-follow and MIDI tests should pass unchanged. If a symbol goes missing, SetUp should fail on complete() instead of on a null call.